The per-target tracking state (confirmed, tentative, lost) is a loose set of integer constants. Tests and helpers pass it as a plain `int32_t`, so it can be swapped with ids, hits or misses without the compiler noticing. The per-target engine class is still called `TemplateTracker`, although it now does much more than template matching. I want the state to be a distinct scoped type that must be written out in full. I want the engine renamed after what it is. Every caller and test should read consistently, so mistakes surface at compile time.

In the arbitration and multi-tracker tests, the `outcome` helper takes the state as an `int32_t`. It sits between `float h` and `float confidence`, and after it come the `int32_t` defaults `hits` and `misses`. Call sites pass bare `kConfirmed` and `kLost`. The lock test also stores the engine pointers as `const TemplateTracker*` so it can check that a refused relock keeps the same engines. Because the state is just an integer, nothing stops a count or an id from landing in that slot. `TrackStep{id, state, ...}` would take any integer as well.

Once `TrackStep::state` is a scoped `TrackState`, the helper has to take that type. Call sites have to name `TrackState::kConfirmed` and `TrackState::kLost`. I could keep an unscoped enum, or add using-declarations so the short names still work. That would give back the implicit integer conversion I'm trying to remove. So I qualify every use instead, the same way the engine, reacquisition and presence tests do. The brace initialiser in `outcome` keeps its field order; only the type of the second field changes. Comparisons through `EXPECT_EQ` on a scoped enum should still compile, though failure messages may print the value less readably. That is acceptable.

The engine rename is mechanical here. The array `before` becomes `const TargetEngine*`, and the `engine.get()` calls stay the same. Elsewhere the probe is renamed too. Its `proposalActive()` switch becomes a `commits` flag with the opposite sense, so setting it false means leaving learning and the previous frame to a commit. Those tests need that inversion carried through carefully, or they silently test the wrong mode. The include of the engine header moves to its new name, and any other file that includes it still needs a look.

The tests should keep pinning exactly what they pinned before. `groupCandidates` still returns 2 groups with membership {0, 0, 1, -1}, so the lost proposal stays ungrouped. A failed relock still leaves the same three engine objects in place. No expected value should change. The point is that the state argument is now type-checked, so a swapped argument fails to build instead of producing a wrong score.